Three problems with the device transfer. First, when the device stops sending partway through, the transfer waits forever. That is fine in the window, where the user can cancel. An unattended run (the command line with `--timeout`) should instead give up once that many seconds pass without a byte, and it should say that the QLV 40 no longer answers.

Second, closing the progress window during the short pause after the data has arrived currently risks being treated as a cancel. That pause comes after the new data is already in place, so the download should count as done.

Third, "Analyse" and "Port" can close the transfer's windows mid-run. They should be unavailable while a transfer runs and get their previous states back afterwards. "Quitter" stays usable throughout.

Today a silent device is simply waited for. The existing test proves it: after three blocks nothing more arrives, the run sits until a cancel at 600000 ms, and it ends Cancelled with Transfer_Step back at 0 and the previous data kept. That is right for the window, but an unattended run has no one to cancel it. I want a silence limit in the transfer environment. A limit of 0 keeps today's behaviour. A positive limit ends the run when that much time has passed since the last byte. Measuring from the last byte, not from the start, is what makes the limit mean "silent": in the test the blocks are all in by 750 ms, so with a 30000 ms limit the run should stop at exactly 30750.

Giving up on silence is a failure that carries its own message, just like a refused port or a lost link. So rather than invent a separate path, I'll generalise the existing port-failure stop into one reported-stop helper. It sets Abort_Flag, sets Transfer_Step to kTransferStepReported so the caller knows the message was already shown, and picks the port-unavailable, link-lost or device-silent message by outcome. The silent message needs the limit so its text can say how long it waited. The test checks for " 30 s " in the text and for the title "Le QLV 40 ne répond plus". In both cases the wake-up count should stay under 2000 and the previous data must survive.

The completion pause is the second issue. After the zone is parsed and stored, run() calls waitMs(kResultInViewMs) so the finished window stays visible. A close during that wait looks exactly like a cancel. It probably leaves Abort_Flag set, so a caller could discard a download that already succeeded. The data is in place by then, so the fix is to remember Transfer_Step before the pause, let the pause end early if it must, then clear Abort_Flag and restore the step. I prefer that over changing how cancel works in general, because a close before the last byte must still be a real cancel. I'll check both cases for generation 3 and generation 5. In the pause case, close the first time a wait sees Data_Loaded true; the result must be Succeeded, Abort_Flag false, the device data stored, and Save As enabled. In the early case, cancel 10 ms before the last chunk; the result must be Cancelled with step 0 and the old data intact.

For the menus, I'll disable mnuAnalyse and mnuPort with a small RAII guard built at the top of run(). The guard records their prior enabled states and restores them in its destructor, so every exit path is covered, including an early port refusal. It does nothing when there is no shell. mnuQuitter is left alone.

The test runs three endings (success, cancel at 3000 ms, port refused), each with Port starting enabled and disabled. On every wait, both locked entries must be off and Quitter on. Afterwards Analyse is back on and Port is back to its starting state. A refused port should produce no waits at all, which also confirms the refusal comes before any waiting.

The fixture probably needs a per-wait hook on the fake clock and menu-state queries on the fake shell, and the link needs a way to refuse opening. I still need to check which of these exist already. The command-line side wires `--timeout` into the silence limit and rejects 0 or non-numeric values.